A thread body that destroys or joins its own controller can run before start() finishes recording the thread. The self-check then reads a thread id and flags that are not yet written, and start() can write into a freed controller. Self-destruction and self-join should always work.

Right now start() calls createThread and only afterwards sets running_ and joinable_. The new thread can already be inside its body by then. The destructor and join() detect "called from my own thread" by comparing threadId_ with pthread_self(). If the body deletes its controller early, threadId_ or joinable_ may not be written yet, so the self-case is missed. start() may also store its flags into freed memory. Comparing ids can never close this gap.

I'll add a start gate mutex that start() holds across creation and recording. runEntry locks and then unlocks it before doing anything else. A thread_local pointer to the current controller replaces the id comparison in both the destructor and join(). runEntry copies body_ first and clears the pointer after the body, because the controller may be gone by then. The gate is a leaf lock, so the header's thread-safety note needs rewriting. The destructor destroys the gate. That is fine: by then the thread has passed the gate, or has been joined, or was never created. A test should have a body that deletes its own controller at once, and one that calls join() on itself.